The chime is played inside the main program through Qt Multimedia, so the program depends on the audio stack even though the chime is a small, optional sound. Playback should come from a separately loadable player placed beside the executable. The program should run normally, and stay quiet, when that player or an audio output is missing. Build and install must put the player where the program finds it.

Today PlayChime returns early when QMediaDevices::audioOutputs() is empty. Otherwise it creates one QSoundEffect on first use, parented to the application and held in a static QPointer, with the source qrc:/DING. Each call stops and replays that effect. This links the main program straight to Qt Multimedia for one sound. I want that dependency moved out of the program, probably into a small module that does this same work and exports a plain C function. The program then resolves that function with QLibrary from QCoreApplication::applicationDirPath(). A plugin interface would be heavier than one function with no arguments needs.

The lookup happens once, in a function-local static, and the result is cached. If the module is absent, every later chime is a silent no-op with no retry. That matches how the program already stays quiet without an audio output. The QLibrary object goes out of scope, but I rely on it not unloading the module, so the resolved pointer stays valid for the program's life. A missing module is reported only at debug level, in a category whose default threshold is warnings, so stderr stays clean.

The build and install rules must place the module next to the executables. A test should load it from the application directory and check that vostrelPlayChime resolves, printing the QLibrary error if it does not. The existing tests for the resource format and for quiet playback without a device still apply.